Two in-pack pointers, the 16Base section pointer in the 4Base area and the chroma-residual pointer inside 16Base, are each described by two loose constants, one for the sector and one for the byte offset. Each pointer should be described once as a single unit, so that a reader sees both halves together and code cannot pair one pointer's sector with the other's offset.

Today find16base seeks to sixteenbasepointersector, reads the sector, and takes a big-endian 16-bit value at sixteenbasepointeroffset, then adds sixteenbasepointerbias. locate16basetables does the same with sixteenbasechromapointer plus section, and sixteenbasechromapointeroffset. Each location is a pair of names that only agree by convention. The layout file gets a small struct with sector and offset fields, and the two pointers become instances of it. So here I only switch the uses to .sector and .offset.

I keep the bias as its own constant instead of folding it into the struct. Its meaning differs between the pointers: the 16Base pointer counts from 385, while the chroma pointer counts from the section start, which already appears as the added section. The values and the reads stay the same, so the output should not change. Existing decoding tests on a real pack should still pass byte for byte. Any other users of the old names elsewhere probably need the same edit, and the build will catch them.